Work is fanned out across threads in more than one place, and each site builds its own pool. In the batch input runner, if anything escapes a worker, a detached std::thread or an unjoined pool ends the process instead of reporting an error. The point computation carries its own exception-capture code. I want one shared way to run N workers that always joins every thread and hands the first failure back to the caller.

Today runInputs starts workers-1 std::threads running `work`, runs one more copy on the calling thread, then joins. If an exception leaves `work` on a spawned thread, std::terminate runs. If it leaves the inline call, the loop that joins never runs and the still-joinable threads are destroyed, which also terminates. computePoints avoids this only by wrapping its body in try/catch with an exception_ptr and a mutex. I plan to move that duty into a platform helper, parallelFor(count, fn), that calls fn(index) for each index. It runs index 0 on the caller, because computePoints reports progress only from worker 0. It joins everything, then rethrows the first captured exception. I prefer this to copying the try/catch into runInputs.

The runInputs lambda takes a size_t it ignores, since the shared `next` counter hands out jobs. `workers` is still at least 1 whenever `threads` is. computePoints loses its `next = chunks` early stop on failure, so the other workers finish their chunks first. That is probably acceptable, but it needs a look. Tests should check that each index runs exactly once, that a count of 1 runs inline, and that a throw from a non-zero worker reaches the caller only after all workers are joined.